In `solve_work_system`, the check for whether the system is symmetric walks every active variable and tests it against the friction range, even when the island has no friction variables at all. Frictionless islands should skip this per-variable scan, because the scan adds cost on a hot path.

The symmetry check loops over the k entries of `order` until `symmetric` turns false. For each entry at or past `mode_ends[2]` it clears `symmetric` if `friction_state` marks that variable as sliding. When the friction range is empty, nothing can ever slide, yet the loop still visits every variable and compares it to the boundary. I want to guard the whole loop on there being friction variables. I read the range as starting at `mode_ends[2]` and ending at `mode_ends[3]`, so the loop runs only when `mode_ends[2] < mode_ends[3]`. I probably still need to confirm that `mode_ends[3]` really is the end of the friction range.

Inside the loop I keep the early exit and express the condition as "v is below the first friction index, or v is not sliding." That is the same as before: non-friction variables leave `symmetric` true. I also hoist `mode_ends[2]` into a local. A test should cover three cases. A frictionless island should stay symmetric and plain. An island with a sliding friction variable should turn non-symmetric. An island with only sticking friction variables should stay symmetric.